qvo encode's help text for --rate, --quality, --lossless, --key-interval, --half-width-keys and --effort is written for people who already know the codec. It doesn't say what a key frame is, why a movie must not exceed the drive's rate, what "near" means for quality, or what more effort buys. Please rewrite those entries in plain terms.

Separately, qvo info is gaining a --sources option that compares a movie with the frames or video it was made from. It must decide what counts as a video input exactly as qvo encode does, so the two commands never disagree about the same arguments.

In this command file, `names_a_video` is a private helper. It treats the inputs as a video only when there is exactly one argument, that argument contains no '%', its lowercased extension is not ".png", and it is not a directory. Anything else counts as PNG frames. `run_encode` uses the result to decide whether --crop, --size, --start, --duration and --no-audio are allowed, and whether to read pictures through the video path or the PNG path.

qvo info now needs the same decision for --sources, and it also takes --start and --duration "as qvo encode took it". If info carried its own copy of the rule, the two would drift: a future tweak, such as allowing another picture extension, would make info read a movie's sources differently from how encode read them, and the comparison would be meaningless. So the rule should live in one shared place. The encoder file already has a truecolour `PictureSource` alias and a `to_rgb` helper that info will also need, so I'm gathering them into a new `codec/picture_source.h`. `names_a_video` moves there into the `qivo::codec` namespace, and `run_encode` calls `qivo::codec::names_a_video`. I considered leaving the function here and exposing it from the command module, but commands shouldn't depend on each other, and the codec library is what both already link against.

The move must keep the behaviour exactly. The lowercasing still goes through unsigned char before `std::tolower`. The directory check still uses the non-throwing overload with an ignored `error_code`, so a path that can't be stat'ed counts as a video rather than aborting. Once the body leaves this file, I need to check whether `<filesystem>` and `<cctype>` are still needed here. `parse_size` and others may still use them, so I won't drop includes blindly.

The usage rewrite is a separate part of the same request. Each entry should say what the thing is for, not just its mechanics:
- --rate: single speed means a single-speed CD drive, and staying within the rate means the movie plays without a stall.
- --quality: say it is where the encoder stops when the rate would allow more, and that 100 spends every byte.
- --lossless: add that the header records the drive the movie needs.
- --key-interval: explain that key frames are whole pictures with their own colours, where playback can start and seek. Say they cost many times an ordinary frame, which is why one may arrive a little late.
- --half-width-keys: say each pixel is shown twice, for half the bytes.
- --effort: describe it as how hard the encoder looks for moving parts, slower but a little better at the same rate.

The defaults stay the same: 15 fps, double rate, quality 95, key interval 2, effort 3. Lines must stay within the existing column width so the help still aligns.

Tests should pin `names_a_video` down directly now that it is reachable from the codec library:
- one file with an odd extension is a video
- "clip.PNG" in any case is not
- a pattern containing '%' is not
- two or more inputs are not
- an existing directory is not
- a nonexistent non-PNG name is a video

A test for the encode command should confirm that --crop with PNG frames is still refused with the same message. For info, a test should check that the same argument is classified identically there.